Today `zarnoGlotPack -d vocabulary` quietly opens an unsealed text (any text written by an earlier version) as if it had been sealed with that vocabulary. Anyone who knows the vocabulary's words could have written such a text, so naming a vocabulary no longer says where a text came from. When a vocabulary is named, an unsealed text should be refused with one line that explains why and how to read it anyway. A new `-u` option, given after `-d` and before the vocabulary, should still allow it. Without a vocabulary, unsealed texts should read as before.

The tests for `parsePackArguments` loop over a local table and check only the mode and the vocabulary. The program test expects `-d` with the sample vocabulary to unpack `pack(plain)` without complaint. The refusal test feeds a sealed "hello" through `expectProgramCases` with a local lambda that flips bits. Nothing in these tests separates "opened with this vocabulary" from "was never sealed". The program gives the same answer for both, and that is the gap. A sealed text is tied to its vocabulary, but an unsealed one passes for it just as well.

The command line gets a new switch that follows the pattern already used for `-d`. Options are taken by position: `-d` first, then `-u`, then at most one vocabulary. `PackCommand` probably gains a `readsUnsealed` flag. Anything out of that order is usage. Taking options positionally, and not scanning the arguments in any order, keeps the existing rules exact. `-D` and `""` stay vocabulary names, and `-d -d` names a vocabulary called `-d`. So `-u` alone is a vocabulary named `-u`, and `-d -u -u` names `-u` with the flag set. `-u -d`, `-d v.vcb -u` and `-d -u -h` all give usage. The usage text grows by one line, from 5 to 6, and the version moves from 26.342 to 26.343. The process-level usage test checks both, plus the two new bad orders.

Opening needs these rules. With no vocabulary, an unsealed text reads as before, and a sealed one still gives the "name its vocabulary" line. With a vocabulary and no `-u`, an unsealed text gets a new refusal line that points to `-d -u vocabulary`. That applies even when the vocabulary is the wrong one, because the unsealed state is what matters, not "another vocabulary". A damaged unsealed text should still report its damage ("truncated packed data") and not the not-sealed line. This probably means the program unpacks fully before it decides to refuse. `-u` must not weaken sealed texts: a sealed text with `-u` still opens. The editor side, which tries several readings of a text and only asks about an unsealed one last, probably depends on that program behaviour. It needs a look too.

I am also moving these tables to `TEST_P`. One looping test gives a single failure with a streamed note. Each row as its own named case shows exactly which row broke, and reruns can filter to it. The shared helper header therefore gains a single-case `expectProgramCase`, with `expectProgramCases` now built on it. It also gains a `PrintTo` for `ProgramCase` and a `RowName` generator that maps every non-alphanumeric character to '_', since googletest accepts only letters, digits and '_' in names.

Turning the refusals into parameters raises a problem. The other and missing vocabulary paths exist only at run time, in a temporary folder, so rows cannot hold them. Instead a row names which vocabulary it wants (none, sample, other, missing). The suite creates the folder and the other vocabulary in `SetUpTestSuite` and removes them in `TearDownTestSuite`. The missing-vocabulary error line is built from the resolved path. Inputs become functions of the sealed bytes, so `flipped` returns a closure, and the tag and cut rows compute their positions from the size. The vocabulary-length refusal check is unrelated, so it moves into its own test.

The tests should pin down every ordering of `-d`, `-u` and the vocabulary, plus the `readsUnsealed` value for each. For the program they should pin the exact one-line stderr with empty stdout and status 1 for each refusal, and "hello" with status 0 for the three accepted cases. The round-trip test should check both accepted ways of reading an unsealed text: no vocabulary, and `-u` with the vocabulary.